The names in the shell's public header are hard to read. The builder method that marks an event as "latest only" has a name and comment that do not say clearly what is kept. Window calls the web view it was found through `held`, which reads oddly. I want names and comments that say plainly what each thing does, without changing any behaviour, because app code such as the gamepad pads setup calls these directly.

Window keeps the bridge::WebViewInfo it was found through in a member called `held_`, with a constructor parameter `held`. It uses that member for `label()` and `is_page_window()`, and passes it to `backend_.set_window_title`. The word "held" does not tell a reader that this is the web view used to find the window. I will rename the member to `webview_` and the parameter to `found_through`, and add a short comment. Only names change: the same fields go to the same calls. `AppBuilder::latest_only_event` has a comment about a newest delivery "replacing" one the page has not taken, but the behaviour is really about what stays waiting for a web view. Around it, the bridge's event handling now sits behind `bridge.events()` with a `keep_latest_only` method. So I am renaming the builder method to `keep_latest_only` to match, and rewriting the comment to say that only the newest delivery is kept waiting for a web view that has not yet taken the previous one.

Callers need updating as well. The builder's definition pushes into `latest_only_`, and `run` forwards each name to `host.bridge().events().keep_latest_only`. The app's run code calls the builder method for `gamepad::k_pads_event`. Since nothing behaves differently, the existing tests that use these names should be updated and pass as they are. A test that pins latest-only delivery through the builder would be worth having if one does not already exist.